The session panel's "find session" button and the session editor's "other subject" button each carry their own copy of the same find-session sequence. Fixes to one silently miss the other. Both should share one implementation while each keeps its own way of stepping to the next session.

Today TFormInfoSesion::BBuscaSesionClick and TFormEditarSesion1::BOtraAsigClick each open TFormBuscarSesion, translate it through VentanaSoluciones, copy its boxes with DescripcionDeBuscarSesion, run AplicarReasignacion, and bail out when subject, group, teacher and room are all empty. Each then clamps SesionMostrada to 0 and calls BuscarSesionPorCampos. Only what follows differs. The panel returns when nothing is found and otherwise jumps to Sesiones[f].Siguiente. The editor falls back to the session shown when nothing is found, and moves on only while SesionMostrada <= UltimaSesion.

I'll move the common part into a free function next to DescripcionDeBuscarSesion. It takes the owner widget, SesionMostrada by reference (so the clamp to 0 still reaches the caller), and the reassignment as a callback. It returns an optional. Empty means cancelled or nothing named. Otherwise it holds the search result, which may be -1. That keeps "no search" separate from "searched, none found", which the editor needs. With this, the dialog's boxes and DescripcionDeBuscarSesion can become private/friend in the header. A test should check cancel, empty description, and -1 for both buttons.